The real-image test file carries a small helper whose only job is to slice an image from the section base onward to form the controller's NVM, and it has exactly one caller. The indirection makes the test harder to read at the point of use. Fold that step into the test itself so the NVM setup is visible where the controller is built, and clarify what the RealImage name field holds.

Right now NvmOf takes the full image and the parsed NvmLayout and returns a vector copied from image.begin() + layout.base0 through the end. The only caller is the ParsesWithItsOwnDeviceAndVersionAndPassesAgainstItself test, which hands that vector to ControllerUnderTest before running Check(image_). A named helper with one caller adds a jump for the reader without any reuse, so I'll construct the vector inline in the ControllerUnderTest call. The helper's explanatory comment moves into the test's comment: the NVM runs from the section on. That keeps the behavior identical: the same base0 offset and the same end bound.

The slice is taken only after earlier expectations on the layout. Those are EXPECT checks, though, and not ASSERTs, so a bad base0 would still reach the constructor. That is the same as before, and I'm not changing it here. Nothing else in the file should reference NvmOf, but I'll grep to be sure before deleting it. Separately, I'm annotating RealImage::name as the test's name, so it isn't confused with the file field. The existing assertions on result and version continue to pin the outcome, so no new test is needed.